The mount tests label their scenarios with codes like "E1", "E3", "E7" and "E8", and the picture tests name their outputs mount-e1, mount-e3 and mount-e7. Nothing in the code says what these codes mean, so anyone who reads a failing row name or an output file name has to dig through the numbers to find out what the camera setup is. The scenarios should carry descriptive names instead, such as "4 m up, 20 deg down", "top edge on the horizon" and "view behind the pole". Then test output and generated picture names explain themselves.

In `MountingTest::figures_data`, a `Mount` named `e1` holds the camera 4 m up, tilted 20 degrees, with 60 degrees across 1920x1080, a 1.6 m target and a 10 m distance. Its rows are tagged "E1, coverage", "E1, levels" and "E1, at 10 m". A fourth row is "E1, at 2 m: in the blind zone, short of the target" and builds its own `Mount`. Further rows are "E3, top edge on the horizon", "E7, view behind the pole" and "E8, level camera, face at lens height". The E-codes are opaque. They probably refer to some outside numbering, but nothing in the test says so, and a QTest failure reports only the tag.

I want to drop the codes and keep the descriptive half of each tag. The rows that share the pole mount get a common prefix, "4 m up, 20 deg down:", then the sub-case: "coverage", "levels", "at 10 m", and "at 2 m, in the blind zone, short of the target". I use the same prefix for the 2 m row because it has the same height and tilt and differs only in distance. The other rows already carry a description after the code, so I just keep that part. I rename the variable `e1` to `pole` so the identifier matches the prose. One alternative is to keep the codes and add a comment that explains them. That still leaves failure output cryptic, so I prefer the names.

The numbers must not change. Every `Mount` constructor argument and every `Figures` value stays exactly as it is, as do `none` and `infinity`. Only tags, one identifier and the formatting change. Longer tags push clang-format to re-wrap the `<<` chains, which is cosmetic. I need to check that no two tags collide after the rename, since duplicate QTest row names make results ambiguous. The new names are all distinct.

The same codes show up elsewhere, and they should go away together so that no stray "e1" is left behind. The picture test's `pictures_data` rows mount-e1, mount-e3 and mount-e7 become mount-pole, mount-horizon and mount-behind-the-pole. Their argument strings stay the same. Those row names likely feed the generated picture file names, so any reference files or expected names keyed on the old names probably need renaming too, and that needs a look. The picture test for an unwritable output path writes to /nonexistent/e1.svg. I change it to /nonexistent/pole.svg, and the expected error text must change to match. In the command-line test, the shared prefix `mountE1` becomes `mountPole`, and every use of it updates: the CSV runs at 10 m and 2 m, the negative target height failure, and the tilt-and-aim conflict.

I should also grep the rest of the project for leftover "E1", "e1", "E3", "E7" and "E8" references. Docs, a test README or batch-naming tests may mention the old picture names. `batchNamesItsPictures` sits nearby and should be checked to make sure it does not depend on these row names.

As for tests, the behaviour stays the same. Every existing comparison should pass unchanged with only new names. What matters is that the suite still runs each row, that the unwritable-picture check matches the new path in its error message exactly, and that the renamed picture outputs line up with whatever reference data the picture test compares against.